The demo's timeline moments are written as bare numbers in several places: the soundtrack's accent list, the camera paths, the timeline director, the frame bench windows and the smoke burst pulses. The soundtrack's accents are meant to land on every cut and beat, but nothing ties them to the moments the visuals use. Moving one cut means hunting down every copy, and a missed copy quietly drifts the music off the picture. I want one authoritative set of moments, with the accents following it, and the build should fail if the accent list comes out malformed.

Today the soundtrack header holds a hand-typed `kAccentTimes` of 40 doubles. Those values match the visual code's literals or follow from them. 28 is where the opening camera settles, and 33 is five seconds later. 34.2 is where the shaft ends and the smoke starts. Then come the eight smoke bursts, the opening advance at 51, the sky cooling at 55, the plume start at 60 and the orbit at 68.6, the five plume cuts, the finale at 81.8, and the five finale cuts. The shrink at 95 and 100 follows, then the sheet end at 104.5, the rises and credits, the credit lines every 10 s from 137, and 195. The same numbers also appear as literals in the camera paths, the director and the smoke pulses. That duplication is the cause: the moments have no single home.

Other files are being moved onto a shared timeline header, so I'll build the accents from those names too. I'll do it with a constexpr lambda that fills a fixed `std::array<double, 40>` in ascending order. A std::vector couldn't be kept as a constexpr variable, and keeping the literals with a cross-check test would still leave two copies. The credit lines come from a loop stepping 10.0 from the first line to the fade-out. Those are integer-valued doubles, so the additions are probably exact. Shifting the first credit line will then move the whole run.

The size of 40 is the edge case. Adding too many entries writes past the end, which constant evaluation rejects. Adding too few leaves trailing zeros, so I'll assert `std::ranges::is_sorted`, which catches both an unfilled slot and any out-of-order moment. That also makes me keep the adds in time order. When the visual code switches to the shared names, the existing float-versus-double comparisons must stay as they are, such as `t >= 70.6f` next to `td >= 77.6`, which is why those files need an `asFloat` helper. A test should check that the derived accents equal the old 40 values exactly.